The Player Options window offers no way to have local matches recorded as demos. Players who want to watch a match again later have to turn on the engine's own auto-record setting by hand. The engine then keeps that setting in its own configuration, so it goes on recording after the player no longer wants it. Player Options should let the player choose whether local matches are recorded, with recording off until it is chosen. The choice should be remembered between runs, kept per application folder, and applied every time a local match starts.

Today PlayerOptionsWindow builds its grid from the name, color buttons, model, skin and team. Simulated ping sits on row 7, and the button box spans row 8. Each control is wired to a PlayerOptions setter, the ping spin through connectGuarded and the team combo through runGuarded. showPlayer pushes settings back into the widgets, blocking signals so nothing is echoed back. PlayerSettings holds no recording choice, so the launcher has nothing to tell the engine about demos.

I'm adding a recordGames bool to PlayerSettings, defaulting to false. A new setter on PlayerOptions will write it to an options file that the session hands in. The model and skin come from setups, so that path cannot keep this value and it needs its own store. The local script will always emit cl_autoRecordDemo, set to 1 or 0. Emitting it only when the box is on would not work: the engine stores the cvar itself, so one recorded game would leave recording on for good.

In the window I'm adding a QCheckBox, "&Record my games", with a tooltip that says where the demos can be watched. It sits in row 8, columns 1–2, under the ping field, and the buttons move down to row 9. I'm wiring toggled through connectGuarded to setRecordGames, the same way the ping spin is wired. In showPlayer, the box is set only when it differs from settings.recordGames, under a QSignalBlocker like the spin box, so updating from settings does not write them again. The tab order starts with the name and then the color buttons; I'm leaving that as is. The checkbox probably falls naturally after the ping spin.

The test should pin down three things. A fresh folder reports recording off. After a Session enables it, a new Session on the same folder reads it back as true. A Session on a different folder still reads false. The local-script output is probably also worth a check that it carries the 0 line when recording is off.